The totals row under the accounting listing prints the debit, credit and combined amounts with the C library's binary rounding. A value such as 2.675 can therefore show as 2.67, while ROUND and STR give 2.68. The row should round half away from zero on the decimal value, as the rest of the program does.

Today totals_row builds the whole line with one snprintf. It uses "%7s%3d%5s%17.2f%6s%17.2f%6s%17.2f" and takes XDEBITO, XCREDITO and LIN from the memvars. The %f conversions round the binary double, so an amount sitting near a half cent can come out one cent lower than STR would print it. Other call sites are moving to xb::format_number_plain for the same reason. I will use it here too, with 2 decimals and a minimum width of 17. The spacing stays as explicit runs of 7, 5 and 6 blanks, and only the line count still goes through snprintf, as "%3d". I am not using xb::format_number, because it fills the field with asterisks when the value overflows. snprintf just widened it, and the plain helper keeps that behaviour.

A test should pin down the exact column layout against the old output for ordinary values. It should also check that a debit of 2.675 prints as 2.68 and that a negative total keeps its sign. Each amount should come out right-aligned in 17 columns.